Image windows are placed inconsistently. The child-frame window in this file puts its client area at the given spot with Qt's setGeometry, while the other Qt image windows move their outer frame. The exam layout therefore lines up differently depending on the window type. All image windows should be placed by their outer frame in the same way, and reading a window's placement back should be simple.

Today the child-frame adapter's SetPlacement stores the four numbers in a whole CImageWindowModel that exists only to remember them. It then calls setGeometry, show and raise on m_pChild. The Qt image window and frame use a private PlaceWidget helper instead, which calls move and resize, so those place the frame rather than the client area. GetPlacement everywhere fills four out-pointers and returns a bool.

I'll replace the pair with PlaceFrame, which takes one place value, and GetFramePlace, which returns it. Each implementation will keep that value directly rather than borrowing a model. The Qt window code will expose one shared helper that moves, resizes, shows and raises. The child frame will call it with m_pChild.data(), so every backend places the frame the same way. The helper returns early on a null widget, which covers a closed child. It also clamps the size to at least 1, so a zero or negative size never reaches resize.

Every caller has to move with this: the recording test window, CDibWindow, PlaceWindow and the screen-size lookup. The base-class defaults also go. One thing still needs a look: GetPlacement returned false before any placement, and I should check how callers read a window that was never placed. A test should check the recorded x, y, cx and cy, and that the child frame is placed by its outer frame.